The watchdog that resumes a paused CUPS test server after 45 seconds, so a stuck print fails instead of hanging, lives only inside one test file. Other tests that pause the server need the same protection, so it should be shared from the server helper.

Right now this test file defines its own Rescue class in an anonymous namespace. It starts a thread that waits on a condition variable for up to 45 seconds and calls server.Resume() if the test has not finished by then. The destructor sets over_, notifies and joins. Because it sits in that anonymous namespace, no other test can use it. Copying it into each test file that pauses the server would give several copies that can drift apart. So I am moving the class into the CupsServer header and source, next to the server it acts on, and making it non-copyable because it owns a thread and a mutex.

With the class gone here, this file no longer needs chrono, condition_variable, mutex or thread, since the header brings in what Rescue needs. It does still use std::function and std::vector, so I include those directly. The behaviour has to stay the same: the same 45 s wait, resume only on timeout, and the destructor always joins. The existing paused-print tests should keep passing unchanged and still finish instead of hanging if a print stays stuck.